In the main view, the Wet output toggle can run past the editor's right edge. Its box and word are cut off, most visibly with longer words in French, Spanish or Portuguese, or at some editor sizes. The Dry and Wet toggles should always stay inside the view and never touch each other. Where there is room, each should be wide enough to show its whole box and word, at the smallest, default and largest sizes and in every language.

Right now the layout gives each toggle a width of at least r(2.25·u). A toggle always spans at least up to the next fader's x, or up to the view's width for Wet. It always starts at its own fader's x. So Wet is pinned to wetFader's x and can stretch right to getWidth(), touching the edge. The minimum of 2.25u can also push it past the edge when the fader sits near it. The width also ignores how much room the text really needs. The drawing uses the look-and-feel's own offsets: a tick box, then the text at 1.3·tick+4, with a right margin of 6.

I want the layout to ask the look-and-feel how wide a toggle must be. That means pulling the drawToggleButton geometry into one shared layout, so measuring and drawing cannot drift apart. The look-and-feel then exposes a width query, getToggleButtonWidth. Wet's wanted width is the larger of 2.25u and that measure. Wet starts at its fader, or further left if its word needs the room before the edge, while keeping a gap from the edge. It never goes further left than Dry's minimum plus a gap. Dry then gets up to a gap short of Wet, so their learn brackets stay apart. At 300 wide the room may not be enough for whole words, so there I only clamp.

The test should loop over en, fr, es and pt at widths 300, 640 and 1000 and check three things. Wet's right edge stays inside the main view. Dry ends before Wet starts. At 640 and wider, each toggle is at least as wide as the measured width. It should reset the language to English at the end.